A message box that comes up while the user works in another program, for instance one raised by a timer or a background read, grabs the keyboard focus and raises itself over that program. It should leave the focus where the user put it and let the window manager announce it. When the user later comes back to a window the box blocks, the box should take the focus again so that Enter and Escape answer it.

Today the first test in `takeFocus(bool shown)` returns early only when the box is hidden or already active. When the box is first shown, the early return on a missing `QApplication::activeWindow()` applies only to the later case (`!shown`). So when the box appears while no window of this program is active, meaning another program has the focus, it still calls `raise()` and `activateWindow()` and pulls the focus across. I move the `!active` check up into the first test so it covers both cases. The only remaining later-case condition is that the box is the current `QGuiApplication::modalWindow()`, which keeps a box raised over this one in charge.

Coming back needs its own trigger. The event filter probably reacts to the box's own show and to events on the windows it blocks, and I'm not sure it sees every return. The user clicking back from another program, or the focus being handed back after a dialog closes, shows up reliably as `focusWindowChanged` on `qGuiApp`. In the constructor I connect to that signal. For a non-null window I call `takeFocus(false)` through a zero-delay single-shot timer, so `activeWindow()` has settled before the check runs. A null window means the focus left the program, and nothing is done.

Tests should pin down both sides. The first puts a bare `QWindow` in the focus as the other program and shows a box, then checks that the box is never raised while no window of the program is active, counting `ZOrderChange` events. The second clears the active window while the box is open, activates the blocked main window again, and checks that the box is active and that Return answers it.